When a message stops notes on an output channel, the player remembers them so their note-offs still go out. The bookkeeping only shrinks when a new note starts on the channel. Entries stay behind after the real note-off has arrived, and every note start rescans the whole channel's list. A late note-off can also be dropped just because the allocator reports its key busy. Each stopped note should get exactly one note-off, at the right moment, and cheaply. Separately, carrying a parameter across channels should not change the state it reads from.

Today `stopped_` holds one vector per output channel of (source, key) pairs for notes a message stopped whose note-offs are still owed. `note_ended` appends to it when `off_due` is set. `end_stopped_notes(o, played)` walks the whole vector for channel o. It sends a note-off for each matching note on the played key and clears its mark. It erases an entry only if that source and key have no other pending notes on a different played key. `note_off` never touches the list. For a note that is no longer sounding, it returns early unless `allocator_.key_silent` says the played key is free.

So when a stopped note's own note-off arrives and goes out, its entry probably stays in the list until some later note start on that channel walks past it. Every note start pays for the whole channel's list, and the nested `left` logic exists only because entries for different played keys share one vector. Worse, the key_silent guard can swallow a note-off that is really owed. I don't think it protects anything. `end_stopped_notes` runs before another note starts on the key, and it clears the stopped note's mark, so a note still placed when its note-off arrives hasn't had its key reused.

I'll key the list by output channel and played key, using an array of `kKeys` per channel. `end_stopped_notes` then touches only the entries for the key about to be reused. It sends a note-off for every matching placed, non-sounding, `off_due` note on that channel and key, then clears the whole slot. No `left` bookkeeping is needed, because everything in the slot belongs to that key. `note_ended` files the entry under `played_of(note)`. In `note_off`, a non-sounding note removes one matching (source, note.key) pair from its slot, and the note-off is then always sent. Removing a single match is right because the same source and key can be stopped more than once on the same played key. The cost is 128-ish small vectors per channel, which is fine. I'd rather do this than prune the per-channel vector in `note_off`, which would still leave the full scan on every note start.

In `carry_parameters`, `have.parameters[p]` looks like a subscript that may insert a default entry, or fail to compile, when `have` lacks the parameter. That would silently change what the output channel is recorded as holding. I'll read the old value through `value_in(have, p)` first. That name suggests a lookup that yields a default instead of inserting, but I still need to check that it returns what I expect for missing parameters.

Tests should pin down several cases. A note stopped by a message, then receiving its note-off, produces exactly one note-off. A following note on the same key adds no extra one. A stopped note followed by a new note on the same channel and key gets its note-off before the new note-on, and the original note-off arriving later does not end the new note. Two stopped notes on different played keys of one channel are each ended only when their own key is reused. Carrying a parameter the channel never had sends the LSB when it differs from the default, and leaves the recorded parameters unchanged.